The failure tests for currency conversion work out their expected display from the code under test. The currency labels come from the production helpers that map a conversion direction to a label. The secondary-display text is made by repeating the app's own rule of turning every '.' into ','. If either of those is wrong, the test agrees with it and still passes. I want each failure case to state its expected labels and copied text as plain data, with the key the user presses. The step-replay loop that is repeated in the conversion and entry tests should also go away.

Right now `FailureTest` builds its expected `Display` in three derived ways. It converts `c.direction` into a key with a ternary. It asks `resultCurrency` and `sourceCurrency` for the two labels. It makes the secondary text by copying `c.text` and running `std::replace` to change '.' to ','. That last step mirrors a rule the app itself applies to the copied text. So the test is checking production behaviour against a second copy of production behaviour, and the label helpers are trusted rather than checked. A wrong label mapping or a change in the separator rule could pass without anyone noticing.

I want the table to say what the user sees. A case should record the key pressed, either `euros` or `francs`, instead of a `ConversionDirection`. The label rule is short enough to write out in the test: pressing `euros` shows "Euros" on the main line and "Francs" on the secondary line, and pressing `francs` shows the reverse. For the copied text, I add an optional field that defaults to null, meaning "same as the typed text". Only cases whose copy differs need to fill it in. I considered keeping the `std::replace` and just adding comments, but that leaves the duplication in place. Listing the expected text per case is clearer and removes the need for `<algorithm>`.

I need to check the edge cases so the table keeps its meaning. Among the listed inputs, only "1.2.3" contains a '.', so it is the only case that needs an explicit copy, and that copy is "1,2,3". Every other case, including the exponent forms like "1E+400", the comma forms, and the non-ASCII digit strings, keeps its text unchanged. That matches what the old replace produced. The three overflow cases that used `ConversionDirection::toFrancs` become `francs`, and everything else defaults to `euros`, as before. I build the `Korvalin` after the expected display. That order does not matter, but it keeps the "what we expect" part together. The retry loop over two attempts, which checks that the state is kept after a failed press, stays as it is.

For the step replay, both `ConversionTest` and `EntryTest` create a `Korvalin` and call `test::apply` for each step. The `after` helper already does this; the failure test uses it with a single `Typed` step. I use `after(c.steps).display()` in the conversion test and `after(GetParam().steps).display()` in the entry test. I should confirm that `after` accepts the same container type these cases hold, since it has only been called with a braced list so far.

The `PrintTo` for `FailureCase` probably still prints fields correctly, but I will check whether it refers to `direction`. If it does, it has to change to the key. Anything else that used `resultCurrency` or `sourceCurrency` only to build expectations should be reviewed the same way.

After this, the tests should pin down the literal label pairs for each key, the exact secondary text including the comma rewrite of "1.2.3", the error kind, and that the display is unchanged across repeated failed presses. All of this should be stated independently of the code under test.